Dumping large buffers as hex is slower than it needs to be. Each byte in a row is turned into two hex digits one nibble at a time, with a branch for the gap after the eighth byte. Each offset is formatted by counting its digits in a loop. The blank hex column is filled one space at a time. This makes the formatter a noticeable cost when big parcels or payloads are dumped. I want rows formatted faster, with output that is byte-for-byte identical to today's: the same offsets, the same spacing including the gap after eight bytes, and the same dots for unprintable bytes.

Today `put_hex` counts digits by shifting the value until the remaining nibbles are zero, raises the count to `min_digits`, and writes each digit from `HEX_DIGITS`. `format_row` sets the `HEX_WIDTH` hex area to spaces in a plain loop. It then writes every byte's high and low nibble separately, and each iteration checks `i >= 8` to add the extra column for the second half. The text column tests each byte against `0x20` and `0x7E` inline. None of this is wrong, but the work per byte is several lookups and a branch. That work dominates when a dump runs to megabytes.

I'll build a 256-entry table of two-character pairs at compile time with a constexpr function. Each byte then becomes a single two-byte `memcpy`. The constexpr builder spells the digit string out itself so the table can be built at compile time. The project probably already builds with a standard recent enough for loops in constexpr functions, but I should confirm that. The blank hex area becomes one `memset`. I'll split the byte loop into a first half of at most eight bytes at `i * 3` and a second loop from 8 to `count` at `i * 3 + 1`, which removes the per-byte branch. Moving the printable test into a small helper keeps the text column readable without changing what it produces. All of this needs `<string.h>` for `memcpy` and `memset`.

For offsets I'll add a fast path only when `min_digits` is 8 and the value is at most `0xFFFFFFFF`. That covers every offset below 4 GiB. It writes four pairs, lowest byte last, at `out + 6 - 2 * i`, and returns 8. Any other width, or a larger offset, falls through to the existing digit-counting loop. That way wider offsets still grow beyond eight digits exactly as before, and `HEX_DIGITS` keeps its use there. I prefer this to rewriting the general loop around pairs because odd digit counts would complicate it for no real gain.

Edge cases to check are a row with `count` of 0, fewer than eight bytes, exactly eight, and a full sixteen. With fewer than eight bytes, the second loop must not run and the rest of the column stays blank. Offsets need checking at `0xFFFFFFFF` and `0x100000000`, either side of the fast-path limit. A test should compare the new output against the old format for all 256 byte values, including the boundaries `0x1F`, `0x20`, `0x7E` and `0x7F` in the text column. It should also cover partial final rows and offsets on both sides of the 32-bit limit.